The pacer's notion of the clock position in frames should match how the clock itself reports it: ticks converted to seconds first, then scaled by the sample rate and truncated. Today it can disagree by one frame at some positions, and the amount written drifts from the real clock.

At 10 MHz ticks and 16000 frames per second, 20100000 ticks is 2.01 s. Exact arithmetic gives 32160 frames there. Taking ticks over frequency as a double and then multiplying gives 32159.999999999996, which truncates to 32159. The pacer probably multiplies before dividing, or rounds, so it lands on 32160. The clock it is meant to track does it the other way, so the pacer's target is one frame ahead there. Since the amount written is derived from that position, the written count comes out one frame off as well.

I'll change the conversion to divide first in double and truncate toward zero, and not reach for an exact integer formula. Being exact is not the goal here; agreeing with the clock is. Other places in the pacer that turn ticks into frames probably need the same conversion, and I still need to check them. A test should pin the case at 201 passes: clockFramesAt reads 32159 there, and framesWritten equals that minus the 960-frame offset, not 32160 minus it.